Bookmarks added during a session are lost when the app quits. The in-memory bookmark tree is never saved, so the next launch shows only what was there before. On quit, the app should write the current bookmark tree to the preferences file under the "bookmark" key, so that new entries persist. A test should confirm that a bookmark added before quitting is in the saved file.

Right now the shared VeskBookmarkDatabase only changes the tree in memory. Adding an item through addItem updates what the screens display, but I don't think termination writes anything back. The persistence work probably belongs in the app's terminate path: serialize the database's tree as a property list and store it under "bookmark" in the file given by kit::Paths::preferencesFile(). Saving once on quit is simpler than writing after every edit, and quitting is the moment the user expects data to be kept. I still need to check how the preferences dictionary is merged so that other keys in the file are preserved and not overwritten.

For the test, I'll add a separate BookmarkLifecycleTest fixture on shelltest::ShellTest. It launches the app, starts from the empty tree, adds a bookmark titled "Kept", and calls app()->terminate(). It then reads the file back with kit::PropertyList::readFromFile and casts the result to a Dictionary. The test should confirm that the root is a dictionary and that the "bookmark" array's titles are exactly "History,Kept". That checks both that the write happens and that the existing History folder keeps its place ahead of the new entry.